The benchmark sources carry prose comments above their helper functions that restate what each function does. They add reading noise and can drift from the code as it changes. Drop these explanatory comments so the benchmark code carries only what it needs, with behaviour unchanged.

In this file, two functions have comments above them. One sits over analyticsStageSeconds and says it sums the analytics stage thread and each analytic's thread in CPU seconds. The other sits over runPipeline and explains how the configuration's calibration and analytics are added after startStream, or videoCalibration is used when there is none. These repeat what the bodies and signatures already say. If the pipeline's setup order changes, the runPipeline comment in particular can become wrong without anyone noticing. I am deleting the comments outright rather than rewording them, to match the same cleanup in the other benchmark files (runFloor, timingDifference, printTiming, runsOf, statusMiB, resetPeakRss, busyCores and the thread readers).

Nothing executable changes. kStageNames, the loop in analyticsStageSeconds and the runPipeline signature stay the same. So no new test is needed. The benchmarks only have to build and give the same results as before.